File descriptors are closed by hand in many places: an ad-hoc closer struct in the headless host, explicit close calls on each exit path, and a private wrapper class in another file. This is easy to get wrong, and a missed path leaks a descriptor. Each descriptor should be released automatically when its owner goes away, the same way everywhere.

In CHeadlessHost::Run the signalfd is opened, checked, and then handed to a local CCloser struct whose destructor calls close. It works, but it is one more hand-written variant next to the windowed host's paired close calls and a private CFd class elsewhere. The project already has a COwnedFd type with Get and Reset, so here I hold the signalfd in a const COwnedFd and keep a plain int fdSignal from Get() for the code below, which probably passes the raw fd to a notifier or read loop. The local struct then goes away.

One edge case: if signalfd fails, the owner holds a negative value. The early return must not try to close it. The CCloser being removed would have called close on the failed value had it been declared before the check; it was declared after, so that never happened. COwnedFd only closes values of zero or more, so it is safe to declare before the check. A test should check that no descriptor is left open after both the error return and a normal return.